Function bodies in the window-wrapper library, its headers and its tests open their brace on a line of its own. Control blocks and class bodies open on the same line, so the code base uses two brace styles at once. I want one style everywhere: the opening brace of a function, member function or test body sits at the end of its signature line. Wrapped lines and aligned initializers should settle where the formatter puts them. Nothing may change in behaviour. The goal is to make reviews and future edits stop fighting over whitespace.

Right now the sources mix two conventions. Every function definition spread over several lines puts its opening brace on the next line. That covers the CWnd members like CreateEx, Attach, Detach and SubclassWindow, the free helpers HandleMap, NoEntries and IsImeWindow, the afx_thunk templates, the probe and receiver test windows, and every TEST_F and TEST body. Meanwhile `if` blocks, class bodies and namespaces keep the brace attached. Each new function someone writes has to guess which rule applies, and any automatic reformat produces a noisy mix. The cause is the formatting rule itself, not any code. So the fix is to settle on attached braces and reformat every file it touches in one pass, rather than hand-editing a few functions.

I prefer applying the formatter over editing by hand. The settled rule also moves things I would not touch by hand. The one-line CWnd::GetMessageMap definition at namespace scope gets expanded onto three lines. In-class one-liners such as OnOpen and SetUp stay on one line. The small MemberOf partial specialization in afx_thunk collapses to a single line, since its body now fits. Hand edits would leave these inconsistent with what the tool produces next time, and the point is that running it again changes nothing.

Some re-wrapping follows from the same pass, and I check each spot for meaning. In PreTranslationWalksFromTheTargetUpItsParents, the CreateWindowExA call for the plain STATIC grandchild wraps at a different argument. The `expected` vector in MessageMapDispatchesEachKindToItsHandler gets its column padding realigned: "ping 3" and "pick 205" lose a space of padding. The strings themselves and their order must stay exactly "ping 3", "registered", "open", "pick 205", "click 300", "size 30 20". The test compares that vector against the log, so a stray edit inside a literal would break it. The long CreateEx signature keeps its parameter list and only gains the brace at the end of the last line.

The edge cases are the macros and comments. BEGIN_MESSAGE_MAP and its neighbours are backslash-continued. Their trailing backslashes are column-aligned, and any reflow there must keep every continuation intact. Comments inside bodies, such as the one in ~CWnd about taking the window along and the one in AfxCbtFilterHook about the input method window, must stay attached to the statements they describe. The forward declaration of the Focus thunk in the message-map header has no body, so only its later definition in the other header needs the treatment.

What else has to change is every file the rule reaches: the window implementation, both headers, this test file and the harness test with CReceiverWnd. All of them should be done in one go so no file is left in the old style. Other sources under the same rule probably need the pass too. I should check which ones the formatter reaches and include them, rather than assume the list above is complete.

No new test is needed, because nothing observable changes. The existing tests are the guard. Dispatch order, derived-map precedence, create parameters, self-deletion counts in g_nDeleted, and pre-translation walking must all pass untouched. If anything should pin the outcome down, it is a format check over the tree that fails when a file drifts from the rule. It also confirms that running the formatter twice is a no-op.